The plug-in tests for the SCS games and for Aerofly each keep their own copies of the shared-memory and mutex names, and pass them to the reader by hand in every test. If a plug-in's names change, these copies can drift away from it without anyone noticing. The tests should open a publication under exactly the names that the plug-ins and the main program use, so a test constructs a reader for a given plug-in and nothing more. A reader should also be able to try opening again later, for example once the game finally starts, instead of only when it is constructed.

Right now every SCS test builds its reader as Reader(mappingName, mutexName), and the Aerofly tests do the same. Those names are inline wide-string constants in the test headers; the Aerofly header, for example, spells out L"AEROFLY_MORVA_SHARED_MEMORY_" and L"AEROFLY_MORVA_MUTEX_". PublishedRecord opens the mutex and the mapping in its constructor and maps the view there too. Its open() only reports whether both handles came through. Two things follow. The tests carry a second copy of names that the plug-in and the main program already need to agree on. A reader that failed at construction can never succeed later.

I want a single description of each publication that holds its mapping name and mutex name. The project probably has one as Plugin::Publication, with the per-plug-in instances grouped under Plugin::Publications, and the test side should take it from there. PublishedRecord then takes a Publication in its constructor and does all the opening in open(). That means calling close() first, then OpenMutexW and OpenFileMappingW with the publication's names, then mapping the view, and returning whether both the mutex and the view are there. I could have kept the two-string constructor and only passed the shared constants through it. But that leaves every call site repeating the pair and still free to mix them up. Binding the publication once, in a small Reader subclass per plug-in, removes the choice entirely. Aerofly gets a Reader with a default constructor that passes Plugin::Publications::Aerofly, and the SCS test header needs the same kind of Reader bound to its own publication. I still need to check which entry that is.

With that, every call site in the SCS tests becomes a plain default-constructed Reader, and so does the make_unique<Reader>() in the Aerofly page-guard fixture. The test bodies otherwise stay as they are. The opens, polls and at<> reads keep their offsets and expectations.

Moving the opening into open() changes timing, and the tests have to keep meaning what they say. In RefusesAnotherTelemetryVersion, the reader is built and opened while the plug-in has refused the version, and open() must be false then. In the failed event registration test, open() on a reader named gone must also be false, since the mutex is already freed. Both still hold, because open() simply finds nothing. It also becomes possible to call open() again after the game accepts its version, since the reader now retries. The close-then-reopen in the Aerofly restart test keeps working, because it closes one Reader and opens a fresh one named again.

I also want to map the view with sizeof(Record) instead of 0. That way the reader claims exactly the record it reads, rather than the whole section. poll() still waits zero on the mutex, and I'll say in its comment that it gives WAIT_TIMEOUT while the publisher holds it. The PublishedRecord needs to keep its own copy of the Publication so that open() can be called any number of times.

For the tests, the existing ones already pin down what matters. A reader for a running plug-in opens and polls WAIT_TIMEOUT. It fails to open before a successful init and after a failed start. It sees the counter and fields at their offsets. Because the names now come from the shared publication, any mismatch between a plug-in and that description shows up as a failed open() in these tests, not as a quietly consistent pair of copies.